The front end keeps its own numbered copies of the engine-parameter word indices: threads 3, contempt 4, clear hash 6, threat margin 13 and maximum depth 25. It also keeps a separate full-strength depth of 60, which appears twice. The engine's parameter record already names these same words, so the front end and the engine can silently drift apart if a word moves. The front end, the test stub and the tests should all refer to the engine's own names for these words and to one shared full-strength depth. The behaviour seen over UCI must not change.

Right now the options code writes into frontParameters through local constants (ThreadsWord, ContemptWord, ClearHashWord, ThreatMarginWord and MaxDepthWord) declared in the front end's header as bare integers. Those indices duplicate the enum that the engine's parameter header already defines (ParamThreads, ParamContempt, ParamClearHash, ParamThreatMargin, ParamMaxDepth). The depth limit has the same problem. The options file defines FullStrengthDepth as 60 for the unlimited case and TopLevel as 60 for ratings above the last Elo band. These are two names for one idea, and nothing ties them to the engine's default for word 25.

The fix is to make the engine header the single source. I'll index with the engine enum everywhere and drop the front end's copies. I'll add one FullStrengthDepth next to the enum in the engine namespace, documented as both the default of ParamMaxDepth and the level of the highest ratings. The alternative would be to keep the front-end constants and initialise them from the enum values. That still leaves two names per word and nothing gained, so I'd rather delete them. Since the engine enum is plain (unscoped) with an int32_t base, the enumerators index the words array directly without casts.

While I'm in the engine header, the enum's comments are vague about several words ("search switch", "evaluation switch"), and 16 to 24 are just numbered weights. I'll give those words descriptive names and comments at the same time. The indices themselves stay put, so no stored record or default table shifts. Whether any other code refers to the old enumerator names (ParamHashMoveExempt, ParamDrawMarkKeep, ParamMoveMarginA/B, ParamEvalWeight16 to 24) still needs a look, because renaming them will break those uses.

Several other places have to follow. eloToLevel needs to fall back to engine::FullStrengthDepth when no band matches. applyEngineParameters uses that depth when strength is not limited. applyAllOptions needs to read the default threat margin through ParamThreatMargin, and so does the static initialiser from defaultEngineParameters. In the "go" path, sendEngineParameters writes contempt and clamps the maximum depth to a positive, smaller depthLimit. I'll take a reference to the depth word there to keep the clamp readable. handleGo writes contempt under searchOutputLock, and reportPv reads it. The test stub's setEngineParameters prints words 3, 4, 6, 13 and 25 by number, so it should use the enum too. The search-output tests set contempt through the front-end constant and need the engine name. The front-end header comments that cite "words 25 and 13" should describe the words by meaning instead.

Behaviour must be identical, so the tests should pin the values down. UCI_LimitStrength off should send a maximum depth of 60. A rating at or above the top band's 2660 should also send 60. A rating below 2000 should set the threat margin to 5000, and otherwise the margin should be reset to the default read back at engine start. A "go" with a depth limit should lower the depth only when the limit is positive and below the current one. The existing contempt tests should pass unchanged apart from the index name.